The storage code is one catch-all area: SD card, FAT, configuration store and resource image all live under storage/, and the card calls hand back bare truth values that tell callers nothing about why they failed. Each concern should be its own module, and the card and mount calls should report a specific result. That way callers and tests can tell a missing card from a failed transfer.

This config test includes app/parse.h, storage/config_store.h and storage/sdcard.h, and it asserts ASSERT_TRUE(initialize_media()) both when the fixture inserts a card and after the remount in VerboseIniReportsEveryKey. Once the storage code is split, the parser lives in base/, the card driver in sdcard/, the settings in settings/, and the currconf file handling in app/config_file.h. The old includes stop resolving, so I point them at the new headers.

initialize_media now returns an SD result code, with SD_OK on success and codes such as SD_ERR_NO_CARD on failure, instead of 1 or 0. A truth test on it would now pass exactly when initialisation fails, because SD_OK is probably zero. So the truth checks have to become comparisons against SD_OK, the same way the board bring-up and the fuzzer now compare against the code. The test should keep pinning that a card holding a config.ini mounts cleanly. It should also keep pinning that a file which changes nothing causes no new writes after the remount.